The library dialog writes the shown file back as the table now holds it. If another program changed that file after it was read, those entries are silently lost. When writing the file fails, the user gets only a message, and the table's changes have nowhere to go. A folder that takes no new files also blocks writing, even when the file itself is writable. At start-up, warnings about damaged files pop up before the main window appears, and the same warning comes back at every start.

Changes should be merged with edits made elsewhere, not overwrite them. A failed write should offer to save the changes in another file. Start-up warnings should wait for the main window and should not repeat for a file that has not changed since.

Today the dialog keeps only the shown file's name, whether it may be written (m_shownWritable), and whether the table changed (m_dirty). saveChanges writes the table into the file whenever it is dirty, and writeFile does that through an atomic save. Nothing records what the file held when it was read, so the dialog cannot tell whether another program touched it in the meantime. The write then replaces that program's entries with the table's. When writeFile fails, the "scl" box appears and saveChanges returns false. The user is stuck with changes that cannot be kept.

My first step is to remember the file as it was read or last written. That means its entries without the Info. texts, a digest of its bytes, and its size and modification time. The size and time let me skip hashing in the usual case where nothing moved. The digest catches a rewrite that keeps both the same.

Before writing back, I read the file again and compare. If it changed, I merge the table's changes into the current contents instead of replacing them. The merge works as a three-way merge. The base is what was read, mine is the table, and theirs is the file now. Entries are told apart by everything except order and Info. text, since another writer may renumber them. That is the job of the separate merge code, which gets its own data-driven tests covering both sides adding, a removal here against a renumbering there, and the same entry added by both. The dialog side becomes writeBack, which returns a failure text, and writeBackOrReport, which shows the box.

The atomic save stays the first choice. Some folders refuse the temporary file that QSaveFile needs while the file itself is writable, so in that case I fall back to truncating and writing the file in place rather than not writing at all. writeFile keeps the atomic path for new files only.

When a write fails, saveChanges offers to save the entries in a file the user chooses. If that file already holds a library, the entries are added to it. If the save fails, the offer repeats. Discarding is also allowed. saveChanges then returns false only when the user cancels, and the table keeps its changes. A folder switch is a special case. Rows the old folder's file could not take are carried into the shown file of the new folder. If the user refuses even that, the switch stops.

showEvent reloads a file another program changed while the dialog was hidden, but only when the table holds no changes of its own. For start-up, setLibraryFolder checks whether the owning window is still invisible. If so, a notices object holds the boxes until that window shows. It also remembers which files were already warned about, keyed by their state, which probably needs persistent settings. pendingNotices exposes the count for tests.

Tests should pin down several things. A file changed behind the dialog gets the changes merged, and its own entries survive. A failed write offers a save elsewhere and keeps the table when cancelled. A locked folder still gets in-place writes. Held start-up notices are counted and shown once, and not repeated for an unchanged file. Incomplete entries from a damaged file are neither launched nor found by value.